Opening a large map is slow, and rebuilding the per-block summaries of the object index is one of the hot spots. Up to a million entries go through UpdateBlockSummary as the map loads. Each live entry currently takes a branch and writes the running bounding rectangle and live count back into the block. This work should be cheaper, so that big maps open faster. The result must stay exactly the same: the live count, the union rectangle of the live entries, and the colour set.

UpdateBlockSummary works directly on the block's own fields. It sets block.LiveCount to zero, then loops over every entry. For each live one it checks whether this is the first live entry, so it can either copy the rectangle into block.Summary or widen it with min and max. It also increments block.LiveCount. Because the block is reached by reference, the compiler probably cannot keep these fields in registers, so every entry costs stores and a data-dependent branch. After that come the symbol-colour lookups, which are already skipped when a neighbour has the same symbol.

I plan to gather the union in four local int32_t values and a local count instead. The bounds start at the widest values, INT32_MAX for x1 and y1 and INT32_MIN for x2 and y2, so a plain min and max applies to every entry and the "first entry" branch disappears. After the loop I store the count into LiveCount once. I write Summary only if at least one entry was live. That keeps the old behaviour for an all-dead block: Summary keeps its previous value instead of picking up the sentinel extremes. This matters little for CollectElementsInRect, since it skips a block when LiveCount is not positive, so it never reads the rectangle of a block with no live entries. Using the sentinels requires including climits. The colour logic and the ActiveZmd update stay as they are.

A test should check three cases. A block with mixed live and dead entries gets the same LiveCount and Summary as before. A block with only dead entries keeps LiveCount at 0 and leaves Summary untouched. Rectangles with negative and extreme coordinates union correctly.